The recovery journal for a page only ever grows. Every change, undo, redo and place move since the rows were loaded stays in it, even after the user has saved the source file. A long session therefore leaves a large journal, and recovery has to replay all of it. Once the source is saved, the journal should be able to start again from the rows as they are now. It should keep following the user's undo and redo from that point. When the user moves back or forward past where the restarted journal begins, the caller needs to learn that it has happened.

Today ChangeTracker walks the store's history in CatchUp. It keeps the step ids it knows in ids_ and a cursor done_, and it emits Change, Undo, Redo, PlaceAfter and Saved records. It assumes the journal holds the whole history from base_. It has no way to describe the current rows in one record, and it does not know where the user's cursor is, apart from the after place of the last done step. A journal that restarts after a save needs both things. It needs a record holding all rows, and it needs the place the user stands at, so that replay puts them back there.

I'll have the tracker keep place_, seeded from a new constructor argument. CatchUp updates it on every path. A new change sets it to the change's after place. A redo uses the store's LastDoneStep()->after, or falls back to the recorded before place. An undo has no after place to read, so I store each step's before place in befores_, kept in step with ids_. Both vectors get resized together when a new change cuts off the redo tail. A PlaceAfter move also updates place_.

Snapshot builds a Snapshot-kind record from the store's row handles. Loaded rows whose record numbers run on consecutively fold into one run. Adjacent shared rows with the same SharedIndex fold into one run and write their text once. Own rows each get a run with their origin and text. The record also carries fixedRows, modified and place_. The tracker leaves the changes count alone, because the journal owner knows the running total and fills it in. Taking a snapshot moves the history's start to the present. floor_ and top_ are both set to done_, savedAt_ and after_ are reset from the store, and the next Saved or PlaceAfter record is then judged against the snapshot's state.

Why bounds rather than dropping ids_? The store still holds its full undo stack, so the tracker must keep recognising undo and redo of older steps. It just can no longer write them. After a snapshot, an undo that takes done_ below floor_ has no base to replay onto. So does a redo that starts at or above top_, meaning steps that were undone before the snapshot. In those cases CatchUp moves its cursor and place_ but adds no record, and it now returns bool, false for "not followed". The return also comes before the Saved bookkeeping, so no Saved record is written for a state the journal cannot rebuild. I expect the caller to answer false by starting afresh with a new snapshot. The NewHistory and OutOfStep throws stay as they are.

Other code has to move with this. Every place that constructs a ChangeTracker must pass the current place. Callers of CatchUp have to look at its result. The page journal's save path probably calls Snapshot, fills in the changes count, and writes the snapshot into a fresh journal file. Replay must accept a snapshot only as the first applied record. The encoder and decoder need the new record kind. I still need to check each CatchUp caller for the false case.

Tests should cover several things. The coalescing should give one Loaded run for consecutive records, a split where the record numbers jump, and one Shared run for neighbours sharing text. After a snapshot, undoing below it should return false and emit nothing, and redoing back up to the floor should return true. Redoing a step undone before the snapshot should return false. Changes made after the snapshot, with their undo and redo, should return true. The snapshot's place should equal the cursor after an undo, which is the undone step's before place. A save right after a snapshot should not emit a duplicate Saved record.